The fuzzing seed corpus for the ILBM load target has no files with PCHG (palette change) chunks, so the fuzzer rarely gets into the PCHG decoding paths. Please add seed files that carry valid PCHG data in both the small and the big change format, compressed and uncompressed, with start lines that are negative, zero and positive. Combine them with plain, EHB and HAM6 images, and vary chunk order and body packing. Well-formed starting inputs matter here, because random mutation alone is unlikely to produce a valid Huffman-compressed PCHG chunk.

LoadSeeds builds a list of whole ILBM files with IlbmBuilder. Each file has a BMHD, CMAP, usually a CAMG, a body from Pattern, and sometimes palette-related chunks such as SHAM. I don't see any PCHG seeds there, so the PCHG parser, its Huffman path and the per-line palette application start the fuzzer from nothing. I'll use a PchgData helper that takes PchgOptions (big, start line, line count, Huffman) plus a list of PchgLine records, and a Pchg method on the builder. Both probably need to exist or be checked in the other test support files.

I want one small helper, PchgSeed, that produces change data for a fixed set of lines: 0, 2, 3 and 6, offset by a start line. Only some lines change, so the line mask has gaps and consecutive bits. In small mode each line gets two Low words and one High word. The top nibble selects the register and the low twelve bits hold the RGB value, so both register banks (1–15 and 16–31) are touched. In big mode each line gets two entries with 16-bit register numbers. The second entry reaches 40 + line*30, which goes up to 220 for line 6, so indices beyond the 32- or 64-colour palette are exercised. All values come from the line number, so the output is deterministic. One helper with flags keeps the four seeds small and avoids hand-writing bytes.

Then I add four files. pchg_small has 5 planes and CAMG 0x8000 (hires). pchg_huffman has 4 planes and CAMG 0. pchg_big_ehb has 6 planes, a start line of -1 so the first change falls above the image, and the CAMG chunk placed after the BODY. That tests that the loader doesn't depend on chunk order. pchg_big_huffman_ham6 has a start line of 1, so the last changed line (1 + 6 = 7) may run past the image depending on kHeight. It also uses a raw body with compression byte 0, covering the unpacked path. The line count passed is kHeight in every case.

The risky part is Huffman encoding. PchgData has to produce a tree and bitstream that the loader's decoder accepts, or these seeds will just hit early-reject paths. A test should load each new seed and check that it decodes without error. Ideally it should also check that a palette entry on a changed line differs from the base CMAP, which confirms the PCHG data is really applied and not silently skipped.